While the bridge to a remote computer's systemd bus is running, it pumps traffic over the SSH connection on a thread of its own. Meanwhile, nothing stops other code from sending shell commands through that same connection, or from starting a second bridge on it. The two users would then interleave on one connection with no coordination and fail in confusing ways. Any such command or second bridge should instead fail at once with a clear error saying the connection is in use. Once the bridge is gone, commands should work normally again.

Today SshBusBridge holds a plain SshSession reference. It opens its own channel on session.handle() and pumps on a separate thread, reading with ssh_get_fd on that handle. SshSession::run works on the same underlying session through m_shell. It drains the error stream, waits in slices of ReadSliceMs until the deadline, and looks for its end marker. No state ties the two together. A caller can run a command while the bridge pumps, and both then drive one libssh session at once. I don't want to rely on that working, and any resulting failure would say nothing about the real cause.

I want exclusive use to be something a caller holds, not a convention. I'll give SshSession a move-only token that sets m_leased when it is taken and clears it when it is destroyed. The bridge will take that token by value and keep it for its whole life, so it reaches the computer name and handle only through it. Ownership then does the bookkeeping: the connection is freed exactly when the bridge goes away, including when its constructor throws partway. A mutex inside run was the other option the code suggests. I decided against it because it would make a command wait silently behind a bridge that may pump for a long time. A prompt Error with err::Failed tells the caller what is going on.

Taking the token while it is already held throws "is in use by another channel already". Calling run while it is held throws a message about the service manager's bus, so nothing else can be sent meanwhile. A moved-from token must not clear the flag, so the move constructor swaps the pointer to null with std::exchange and the destructor checks for null. Copying has to be ruled out in the header. I'll check that the header declares m_leased, the nested type, its session() and handle() accessors, and a deleted copy. m_leased is a plain bool. It is set and cleared where the bridge is built and destroyed, which is probably the owner's thread, and run reads it there too. That is worth confirming against how the bridge is owned.

While I'm in run, I'll move the body of one wait step into its own readSlice member. It will drain stderr, enforce the deadline, read one slice, report a closed channel as lost, and call m_whileWaiting when nothing arrived. It returns how many bytes it got, and run just continues on zero. Behaviour stays the same. The error-stream drain still runs before each read, and the MaxAnswerBytes check and marker search don't change. I'll also pull the status text out into a named view so the parse reads more plainly.

The known-hosts readability check currently lives in this file's local helpers. It belongs with SshSettings, which knows where known_hosts lives, so I'll move it there unchanged, with its own includes. Callers here will then need its declaration, probably from the SshSettings header, and that still needs a look.

A loopback test should build a session and take the lease. Inside that scope it should check that run("echo hello") fails with err::Failed and a description containing "in use", and that a second lease fails the same way. After the scope ends, run("echo hello") should return "hello\n", proving the lease really gives the connection back.